On the third world's Quest tab, when the bridge is ready for repair, the next world's name and progress label sits beside the "Repair!" card on the bridge. On some screens it sits closer to the card than labels normally keep clear of it, and then it appears washed out next to the card. This happens whether the map has just been dragged a little or is at rest. Seeds 70018 at 1778x879, 70101 at 729x1570 and 70039 at 1289x628 all show it. The label should be either fully readable or not drawn at all near the card, never half-faded.

The next world's name and progress are drawn beside the bridge card, and on certain window sizes the gap between them is smaller than the clearance a label normally keeps from the card. In that range the label probably gets a partial fade, which leaves it washed out. I want the label to make a clean choice: drawn readable or hidden entirely, with no in-between state while the card is present. Deciding the exact rule belongs in the map label code. That code still needs a look to confirm where the fade near the card is computed.

Alongside the fix I want a regression test among the WalkedPaths tests. It uses the two reported sizes, 1778x879 and 729x1570. It seeds three worlds, opens the Quest tab, and drags down the map from the current island to the bridge ahead. Then it drags a few small steps down and back up, each 4% of the height, and records a layout after each step. That covers both the moving case and the near-rest case.

I rely on check_layouts to catch a washed-out label. I am assuming it already flags text rendered faded beside other content, and I should confirm that it does. I also load the first recorded layout and assert that text starting with "Repair!" is visible. Without that check the test could pass trivially if the scroll missed the bridge. SCOPED_TRACE names the window size on failure. The third reported size is similar to the other two, so I leave it to them.